When the program's own file dialog is open on a folder that holds the open database, it can break the database engine's locking. To pick icons and type names, Qt's file dialog opens files to sniff their content. Closing that descriptor drops every record lock the process holds on the file, including the engine's. Another program can then decide the database is unused and delete its log while we still work with it. Browsing folders must leave open files untouched. The dialog also has to be testable for real, not only through the recorder.

Right now FileDialog::Execute builds a plain QFileDialog with the non-native option and leaves Qt's default icon provider in place. That provider, and the type column it fills, guesses a file's kind from its content, so it opens every file it lists. On POSIX, closing any descriptor to a file releases all fcntl record locks the process holds on that file. So merely listing the database's folder silently strips the engine's locks. I can't stop Qt from closing what it opened, so the fix is to keep the dialog from opening files at all.

I'll give the dialog a small QAbstractFileIconProvider subclass that works from the name and the QFileInfo flags alone. Roots get the Drive icon, directories Folder, everything else File. For type, directories keep the base implementation, and files get the comment of QMimeDatabase's MatchExtension lookup on the file name, which never reads content. I pull the base icon(IconType) overload in with a using declaration so the override doesn't hide it. The dialog's model queries the provider from its own thread, so the provider has to outlive the dialog. I declare it before the dialog on the stack so it is destroyed after it. Separately, the database wrapper probably gets a hold that keeps the program's own file operations away from the file while it is open. That is related, but it sits outside this function.

Tests run with a recorder that answers dialogs from a queue. To exercise the real widget, I let the recorder opt out with a realFileDialogs flag: when it is set, Execute falls through to the real QFileDialog. A test can then show a real save dialog over a temporary folder that holds a file, close it through a helper, and check the widget's texts (Russian labels, no "Cancel"). A test that the database keeps its locks across a dialog would be the stronger pin, and it is worth adding.